The fiscal calendar only splits a year into 4-4-5 months or 13 four-week periods. Many retailers use 4-5-4 or 5-4-4 quarters instead, so those layouts should be supported too, with the same figures: months, quarters, next and previous month, and so on. The exhaustive sweep over settings has to cover the new layouts and catch wrong month or quarter boundaries. Without that, a layout could be accepted while it silently computes wrong dates.

In `SweepChecker::CheckFiscal` the quarter checks run only when `lengthOfFiscalMonth` is `Four_Four_Five`. That matches the engine today, where 4-4-5 is the only layout with quarters. Once 4-5-4 and 5-4-4 exist, that test would skip every quarter figure for them. I'll gate the block on the walked `FiscalYears` model instead, asking it whether the layout has quarters. The checker then follows the same twelve-versus-thirteen split as the builder, which I'm changing the same way, and not a list of enum values that has to be kept in step. The walked model builds its months from a per-layout table of weeks, so the checker still compares against an independent walk and not against the engine's own formulas.

Comparing with the walked spans alone would miss an error shared by both sides, so I'm adding checks that hold whatever the layout is. Month 1 must begin on `BeginYear`, and the last month (`units`) must end on `EndOfYear`. Every quarter must span 91 days. The exception is quarter 4 of a 371-day year, which spans 98 because the extra week goes to the last month. That is the edge case where 4-5-4 and 5-4-4 could go wrong, since the fifth week sits in a different month of each quarter. The settings enumeration has to run layouts 1 through 4, and `Describe` has to name each one. The out-of-range settings test needs a value past the new last layout.